The command-line data tools, such as the invoice-register checks and the listings, only work on a master folder. Installations that keep their data on a PostgreSQL server cannot use them. These commands should accept either a master folder or a libpq connection string or service name. When a company or table is missing, the error message should name the folder or the server.

Today each command works out its own master folder. It checks for Empresa.db with its own copy of the "no es una carpeta maestra" message, and the listing builds the company folder path by hand. The backup code keeps a private helper that opens a seat on the folder's NET, and the register command builds a second seat inline. None of this can reach a server, and the checks are repeated in several places. I want one entry point in the header that every command calls. It returns the master folder, or on a server a fixed pseudo folder, together with the connection string, the host name for messages and the seat's session. The seat also becomes the default session, so existing queries that only set a folder keep working. I am not teaching every caller about schemas. The session maps folder names to schemas instead, and carpetaEmpresa and compruebaEmpresa hide that difference.

The seat is closed when the last copy of the value goes away, which a shared lifetime handle takes care of. Its destructor clears the default session only if the default is still this seat, and it swallows errors on close. The register command now checks for its table by name instead of by file, because a server has no files. Tests should cover the three failures: a folder without Empresa.db, an unreachable server, and a company whose schema is missing. Each message should name the folder or the server.